The web page's C entry points build their JSON answers by gluing strings together by hand. The scene-opening answer, the "Vista" style answer, the theme list, the figure texts and the limits each spell out quotes, commas and braces themselves. Escaping is done only where someone remembered to call the escaping helper, and every new field means another fragile concatenation. I want these answers to come out as well-formed JSON in one consistent way, so that the page can parse every answer and adding a field can no longer break the output.

Right now vx_open_scene returns either an error object, built by concatenating the problem text after Escaped, or an object with the surface number made with std::to_string. vx_style defines a small lambda to print booleans and chains nine fields into one long string. That string is easy to get wrong, with a missing comma or quote, and nothing checks it. The same pattern is repeated in vx_themes, vx_figure_texts, vx_limits, and the save state, which is currently a line-oriented text format. Escaped lives in the page-state code and swaps control characters for spaces instead of escaping them.

So I am moving JSON output into a shared page_json header with a JsonObject and a JsonArray. Add is overloaded for strings, booleans and numbers, and Text renders the result. Every string then goes through the same escaping, and booleans print as true and false without a lambda in each function. I considered keeping Escaped and simply being more careful. That still leaves the structure hand-built in each entry point, so a small builder used everywhere is the better fix.

Some edge cases need care. The theme index is a size_t and lineWidth is probably an int, so the numeric overloads must print both as plain integers and must not turn them into doubles. Figure text positions should keep std::to_string's fixed six decimals, which is what JsonFixed is for. Integer overloads need no such wrapper. Error messages in Spanish contain non-ASCII bytes, and those must pass through unchanged while quotes, backslashes and control characters get escaped. Tests should pin down the exact key order and spelling of vx_style's fields, since the page's "Vista" reads them, and should check that a problem text containing a quote or a newline still yields parseable JSON.